Opening an FBX file written by a newer exporter, for example one whose header says version 7100, fails with the wrong error. The FBX reader parses the whole file before anyone looks at its version, and a newer file's body often doesn't parse, so users get a corruption or field-file error instead of being told the version is unsupported. The reader should refuse any file whose header names a version outside FBX 5 and FBX 6, without depending on the body. The message should name that version: "FBX File version … is not supported in this product". FBX 5 and 6 files must keep opening as they do today.

Right now `KFbxReaderFbx6::FileOpen` hands the path to the field file, and any failure goes through `SetFieldFileError`. The version is only checked later. `Read` checks it with `ReadsVersion(mFileVersion)`, and the importer's `Initialize` refuses any major version other than 5 or 6 after asking `GetVersion`. Both checks run only after a successful open. When a newer body fails to parse, the user sees the parse error and never the version. The importer's check also duplicates the reader's knowledge of which versions are readable.

The field file has the header in hand before it parses the body, so I want the check to happen there. I'll give it the range of versions to read, from `kOldestReadVersion` (5000) to `kNewestReadVersion` (6999). Then it can refuse early, covering ascii headers and the first block of large files. After a failed open, the reader asks `IsVersionRefused`. If it is set, the reader builds the version message from `GetFileHeaderInfo().mFileVersion`. Otherwise it keeps reporting through `SetFieldFileError`. A binary layout from another program also fails with `eFileVersionNotSupported`, but `IsVersionRefused` stays false for it, so it goes down the field-file path. I'll move the message text into `SetVersionError` so `Read` and `FileOpen` produce the same wording. The range has to include FBX 5, because the importer hands FBX 5 files over to their own reader after this one opens them. Once the reader refuses other versions, the importer's own check is redundant and can go. Its error code was `eFILE_VERSION_NOT_SUPPORTED_YET`, and the reader's is `eFILE_VERSION_NOT_SUPPORTED`. How `ImporterCodeOf` maps the reader's code still needs a look.

Tests should cover four cases. First, a 7100 file with an unparseable body, both binary and ascii, fails at open with the version message naming 7100. Second, FBX 5 and FBX 6 files still open, and FBX 5 files are still handed over. Third, a version inside the range that `ReadsVersion` rejects is still refused in `Read`. Fourth, a large file is refused from its first block.